The schedule section behind the routine editor is driven by classes named ScheduleSectionModel and ScheduleRowModel. They behave as presenters: they hold the controller, talk to the window's alerts, format text for the widgets and turn user input into controller calls. Most of the neighbouring view logic, such as the start-tag picker and the content view, is already called a presenter. The "Model" names suggest data holders and make the split between views and their logic harder to follow. The schedule section and row logic should be named as presenters, like the rest, with no change in behaviour.

Today the schedule section widget takes a ScheduleSectionModel pointer and keeps it as `section`. It reads static text from that class: newRoutineTitle, newRoutineHint, startTagTitle and removeStartTagHelp. It connects the class's `changed` signal to `redraw`, uses its nested Mode enum to decide visibility and the stored-routine layout, and builds each compact row from a ScheduleRowModel made from the schedule, `rowActions(schedule.id)` and `clock()`. The class itself owns a reference to TavrikBleCentral, forwards its schedulesChanged and scheduleErrorChanged signals, and asks questions through the window's alerts. That is presenter work, and the header already sits beside StartTagPickerPresenter and ContentViewPresenter.

The problem is only the names. There is no bug here. The mismatch makes a reader look for a data model that does not exist, and it hides the fact that these two classes play the same role as the other presenters. I want ScheduleSectionModel to become ScheduleSectionPresenter and ScheduleRowModel to become ScheduleRowPresenter. Their headers and sources move to files named to match, so every include follows the type name.

I could keep the old names through type aliases or forwarding headers and migrate callers bit by bit. The set of users is small, though. It is this view, the compact row widget, the code that builds the section, and the tests, so a straight rename in one go is cleaner and leaves no second spelling around. I am not changing any signatures. The constructor still takes the controller, the window presenter, a Clock that defaults to systemClock(), and a parent, and the view constructor still takes the section pointer and a parent widget. In this file every reference changes mechanically: the include, the constructor parameter type, the static string lookups, the signal in `connect`, the `using Mode` alias in `redraw`, the Mode comparison in `redrawStartTags`, and the row construction in `redrawRows`. I am leaving the parameter named `model` and the member named `section` as they are, because renaming them adds churn without changing meaning.

Outside this file I still need to look at several places. ScheduleCompactRow's constructor and member types must take ScheduleRowPresenter. Whatever creates the section presenter and hands it to this view needs updating. The build lists need the new source and header names, and the Q_OBJECT class has to be picked up under its new file name so that moc still runs on it. I also need to search for lingering mentions of the old names in comments and in other views.

The tests move as well. The row and section presenter tests get their suite names changed, and the local recurring and oneTime helpers go into a shared support header for schedule records. That lets other tests build the same ScheduledRoutine fixtures. The calls then become recurringSchedule and its one-time counterpart, and the field values must stay exactly as they were, or the expectations will drift.

No test should need new behaviour, since nothing changes. The existing cases are the check. Hour and minute commits must still clamp readable input and ignore the rest. The schedule kind must still decide which controls show, and the day list must still follow the mask, with 0 read as every day and a mask with no weekday bit flagged as having no day. The section must still emit `changed` when the controller's schedules or schedule error change. If these pass unchanged under the new names and the widget still compiles against the renamed types, the rename is complete.